The lane-parallel candidate-grid kernel declarations (for example simulateRowBlocks and accumulateRowFramePower) are in the global namespace. They should live in the project's timbrix namespace, so they cannot collide with other symbols and match the rest of the codebase.

This header declares the row-simulation and frame-power kernels at global scope: simulateRowBlocks, which takes a RowSimulationState and a capture buffer, and accumulateRowFramePower, which works on a ring, re/im scratch and an accumulator. Generic names like these could clash at link time with other code, and they stand out if the project's other code is under timbrix. I plan to wrap every declaration after the cstdint include in namespace timbrix, closing it at the end of the file, so the standard include stays outside.

Changing only the header is not enough. The definitions in the matching source file, probably a SIMD-specialised .cpp, must also go into namespace timbrix. Otherwise the declarations become timbrix:: symbols with no definitions, and the link fails. Every caller has to be checked too, so it qualifies the names or already sits inside timbrix. RowSimulationState moves along with the functions. The build and link are the real test. The existing numerical tests, which expect lane-for-lane identical float results, should pass unchanged.